Buffers of record bytes go by two names: a private `RunBytes` alias in the table class, and `RecordBytes` elsewhere. Readers have to check that the two are the same type. Every record buffer should be spelled `RecordBytes`, with no behaviour change.

Today the class declares `RunBytes` as a private alias for `RecordBytes`. It uses that alias for the run cache `cache_`, the reuse pool `pool_` and the spare buffer `spareRun_`. The nested `KeptOfTable` struct, `load` and `readRuns` also spell it `RunBytes`. Because it is only an alias, nothing behaves differently. The cost is that anyone reading the cache code has to look up whether a "run" buffer is special. I am dropping the alias and naming `RecordBytes` directly, rather than keeping the alias and documenting it.

The catch is that `KeptOfTable` and the member functions resolve `RunBytes` through class scope. Every one of those uses has to become `RecordBytes` in the same step, or the build breaks. I also want the loader's `records` buffer and the write buffer in the other file to say `RecordBytes`. The loader's buffer currently spells out the run allocator, and the write buffer is a plain vector. The test is a clean build, with the existing scan and random-access tests still passing unchanged.